When a form's data control reads its table from an Access file, the GUI thread blocks, sometimes for seconds. The windows stop painting and look hung. The windows should keep painting, with a busy cursor, while the table is read. The refresh should still return its result as before.

Right now DataControl::refresh calls opener_(databaseName_, recordSource_) directly on the GUI thread. The opener reads the table through the child-process decoder, and that read blocks its thread. Nothing repaints until it returns. I want the open to run through forms::waitFor. That helper runs the work on a worker and returns its value as if it had run in place, so the error handling and the open_ bookkeeping after it stay the same. The lambda captures copies of opener_, databaseName_ and recordSource_ rather than this. The worker then never touches the member fields while the GUI thread paints.

Other code has to follow. The header must say that the opener runs on a worker thread, because test openers that serve in-memory tables have to tolerate that. ReportControl::prepare needs the same treatment. Input and close requests are dropped during the wait, and screen deletion and the end check are deferred through whenNotWaiting. A test should pin down three things: refresh returns the opener's table, an error reaches *error, and a failed refresh keeps the previous set and current record.